The XML documentation operation still uses the old calling style: a numeric operation kind and scope, an eleven-argument entry point mostly made of search options it never reads, and Hungarian-prefixed names. The neighbouring operations are moving to typed kinds and scopes and a single request. This one should match them with the same behaviour. The "open the file after creation" setting should read as named choices, not bare 0/1/2, and its question should be found by a message name, not a number. Mixed conventions make the operations harder to maintain and easy to call wrongly.

Today GenerateXMLDocOperation overrides ExecuteOperation with the full legacy signature: a long for the operation, a long for the scope, the selected project and component, the hide-window flag, and six search parameters (searched string, whole word, underscore handling, match case, pattern, exclude comments). The XML document needs none of the search inputs. Its OperationEvents overrides take a long scope too, and ExecuteOperationInComponent repeats the operation, scope, project and component as separate arguments. The header comment calls it "operation kind 13", and the options describe lOpenXMLFileAfterCreation as "0 never, 1 always, 2 after asking (message 818)".

The need comes from the shared interface. IOperation and OperationEvents are being changed to take an OperationRequest, a typed OperationScope and a WalkStep, so this class has to follow or it stops compiling. FindOperation already builds from request.scope and request.search, and ProcedureCallersOperation now keeps its "no scope" case as an optional OperationScope instead of 0. I will move this operation to the same shapes. It reads only what it needs from the request and ignores the search part.

For the options I could turn openFileAfterCreation into an enum too. I keep it a long because it is a stored setting, and the reading code probably hands over a plain number. Instead I add kOpenNever, kOpenAlways and kOpenAfterAsking as inline constexpr values next to the struct. The comparisons in OpenAfterCreation then read by name while the stored format stays the same. The .cpp file already drops its local kTextOpenQuestion and kTextOpenError in favour of localization/message_ids.h, so the comment should name OpenXMLFileQuestion rather than 818. The open-error text needs the same lookup there.

The renames follow the project's direction. Member prefixes go: m_ctx becomes context, m_options becomes options, m_sDocument becomes document, m_bRootWritten becomes rootWritten. m_objOperation becomes walker, because that is what the Operation member does for this class. bSaveFile becomes SaveFile. I leave bWriteDocument's name alone because scripts and other callers probably call it by that name. Only its parameters change: an OperationScope, project, component and path. Every caller that passes a long scope there, probably the scripting entry point, still needs a look and must switch to the enum. The same goes for whoever builds the request for OperationKind::XMLDocumentation.

The behaviour described in the header comment should not change. The document is collected during the walk and written atomically only after a complete run. A cancelled run, or one that never wrote a root element, leaves an existing file untouched. Unattended mode opens and asks nothing, and it leaves a failed write to WriteError instead of the error report. The risks are in the conversions. A request whose scope was converted wrongly could document the wrong set of projects. Comparing openFileAfterCreation against the wrong constant could flip "always" and "after asking". SetUnattended and WriteError keep their names, so scripting code that uses them is unaffected.

Tests should pin bWriteDocument for each scope (component, project, all projects) and compare the output with what the old code produced. They should check that a cancel, or a run with no root element, leaves a prior file byte-for-byte intact. The open step needs three cases through an OpenFile stub: kOpenNever never calls it, kOpenAlways calls it without asking, and kOpenAfterAsking asks first. Unattended mode should never call OpenFile and should report failures through WriteError. ExecuteOperation with no file name chosen should return true and write nothing.